The live-picture benchmark compares the CPU cost per delivered picture only against Qt's own JPEG reader (QImage::loadFromData), and the paced baseline uses that reader as well. The viewer decodes with its own decoder, so these ratios do not show how much the delivery path costs beyond its own decode. Nothing shows which threads a picture wakes, or what each of those threads costs. I want the benchmark to report the viewer decoder's cost and the ratio against it, with the paced baseline using that decoder. I also want an opt-in per-thread breakdown of CPU time and context switches per picture.

Today the benchmark row for each fps/delay setting measures decode_us by running QImage::loadFromData on the fetched JPEG in a tight loop. It divides cpu_us_per_pic by that to get cpu_ratio. pacedDecode does the same Qt decode once every 1 / limit_per_s on a separate thread, timing it with threadCpuSeconds. The live path does not decode with Qt's reader, though. It goes through the viewer's PictureDecoder. So both ratios mix two questions: how expensive the path is, and how the viewer's decoder compares with Qt's. I want a number that answers only the first.

I keep the Qt measurement, because it is a useful fixed reference across changes to the decoder. Next to it I add own_decode_us, the same tight loop with PictureDecoder::decode, and own_ratio, cpu_us_per_pic divided by that. For the paced baseline I switch outright to the viewer's decoder. It exists to model the live rhythm, with cold caches and a wake-up per picture, and a rhythm modelled with a different decoder would be misleading. The header comment describing each counter has to change with it. decode_us becomes explicitly "Qt's reader in a tight loop", and paced_decode_us becomes the viewer's decoder.

The decoder loop needs some care. The view keeps each decoded picture, so I assign into a QImage that stays alive across iterations. The previous image is then released as the next one lands, which matches what the view does, instead of being destroyed at the end of a local scope. That also keeps the result observable without DoNotOptimize. I run 20 untimed warm-up decodes first so that lazy initialisation inside the decoder is not charged to the measurement. The timed loop reuses the existing decodes count and cpuSeconds. Row gains ownDecode, and the aggregate initialiser in measure has to put it in the right position, after decode. If it is misplaced, every later field shifts silently. own_ratio guards against a zero divisor the same way cpu_ratio does.

For the thread breakdown, getrusage only separates the whole process from the main thread. Reading /proc/self/task gives each thread's comm name, its run time in ns from the first field of schedstat, and voluntary and nonvoluntary switches from status. I snapshot before and after the measured window and print the difference per picture to stderr. The printing only happens when ZORVAN_BENCH_THREADS is set, so normal runs keep their output. The comparison is keyed by tid. A thread that appears during the window has no entry in the before snapshot, so its full counts are attributed to the window, which is right. A thread that exits during the window simply drops out. comm is read with >>, so a name containing a space is truncated to its first word, which is acceptable for a diagnostic. I skip printing when no pictures were delivered, to avoid dividing by zero. The printing happens after perfControl disable and after u1 is taken, so reading /proc does not inflate the measured CPU. The before snapshot is taken just before c0, so it sits inside the usage window, but its cost is small next to the window.

This is Linux-specific. The code already relies on getrusage and a thread-CPU clock, so /proc adds no new portability constraint, and on a system without /proc the directory listing is just empty. New includes are needed for QDir, fstream, map, sstream, string and picturedecoder.h.

To check it, I run with the variable unset and confirm the output is unchanged except for the two new counters. own_decode_us should be positive and in the same range as decode_us. With ZORVAN_BENCH_THREADS set, the main thread should appear, and the per-thread CPU values should add up to roughly cpu_us_per_pic.